The paint tools are free functions that work directly on the Controller. The spray reaches into `c.sprayBrush`, `c.penThickness`, `c.paintColour` and `c.dragActive`, so every tool's state ends up as a field on that central object. The spray should become a self-contained tool like the pencil and eraser. It should keep its own brush and pen settings, handle press and release through the common tool interface, and always free its brush, including when it is put down or destroyed.

Right now `SprayPress` initialises `c.sprayBrush` with `SprayInit(…, 3, c.penThickness, c.penThickness)`. It paints one puff at the texel with `c.penOpacity` and `c.paintColour`, shows the changed rect when `SprayPaint` returns 1, and sets `c.dragActive`. `SprayFinish` releases the brush, clears the drag, sets `directPaint` and invalidates the view. The brush is only freed on that finish path, so if the user switches tools mid-press or the controller goes away, nothing releases it. The pencil and eraser are moving to classes that take a `ToolContext`, so the spray should follow the same shape and not keep the Controller as a bag of every tool's fields.

I'll turn it into `SprayTool`, which owns `brush` and `pen`. `Press` keeps the one-puff-per-press behaviour and ignores `onModel`, because the texel coordinates are already resolved. `Release` keeps what the old finish did, now through `c.flags`. I'll call `SprayRelease` from the destructor, `PutDown` and `DropBrush` so every exit path frees the brush. That relies on `SprayRelease` being harmless on a brush that was never initialised or was already released, which I still need to check in the raster code. The header, the dispatcher in the workshop and the removal of the old Controller fields also need to change. A test should check that press then release paints once and clears `dragActive`, and that `PutDown` without a release leaves no brush allocated.